On Windows, a save file's name piped into the prompt is read in only one way. If its bytes are valid UTF-8 they are taken as UTF-8. Otherwise they are read in the console's input code page. A name saved by Notepad in the ANSI code page, or one that starts with a UTF-8 byte order mark, can therefore come out garbled and fail to open. Bytes that happen to be valid UTF-8 but were meant in a code page fail the same way. The prompt should find the file whichever of these encodings the name arrived in.

Right now `readline` fills one string. On Windows with no console, `fromcodepage` keeps the line unchanged when it is valid UTF-8. Otherwise it converts from `GetConsoleCP()`, or `GetOEMCP()` when there is no console. `askname` strips the line end, removes surrounding quotes unless the quoted form itself opens, and uses the result. Since only one guess is made, I can't detect a wrong guess. The one check I do have is whether the name opens.

So `readline` should return every plausible reading in likeliest-first order, with no duplicates. A console window still gives one reading, and so does POSIX. A piped line on Windows gives UTF-8 when it is valid, then the console or OEM page, then the ANSI page, with any leading byte order mark dropped first. `askname` then picks the first reading whose name opens, and falls back to the first reading when none does. I'm moving the trimming and unquoting into a small helper so every reading is handled the same way. Trying to pick a single encoding up front would be guessing, because the bytes cannot tell which code page they came from. Testing whether the file opens is the real check.

Edge cases. An empty line still has to produce one reading so that `readings[0]` is always valid. A conversion that fails should be skipped. The Enter-to-close wait in `main` also calls `answerline`, so it now needs a vector. Tests should pin down that a BOM-prefixed name opens and that an ANSI-encoded name opens. They should also check that a quoted name still unquotes, and that a name which opens in no reading falls back to the first.